When StripTags drops the "]" of a CDATA end right after a "</a>", the Atom reader treats that CDATA section as running on to the next "]]>" in a later entry. That swallows the entries in between, so a feed loses items. Each entry should still be read separately.

Today findSections pairs each comment or CDATA start with the first matching end found after it. If no end exists, it marks that kind as having no further start, which keeps the scan linear. The failing case has an end that is still found, just the wrong one. Once the "]" of "]]>" after "</a>" is lost, the first summary's section closes at the second summary's "]]>". Everything between them, including the second entry's start, becomes section content, so only one entry is counted. I treat a section as unterminated when the next start of its own kind comes before the end found. A well-formed feed puts no such start inside a section, so that start means the real end was lost, and the first start is left as text.

To keep the scan linear, I remember for each kind where the next end and the next start lie, and search onward from those positions instead of starting over. Folding both kinds into one small table removes the duplicated comment/CDATA branches. Changing StripTags itself is a separate question that still needs a look.

The test adds a row to the entries-only table. The first entry has a title of "1" and a CDATA summary holding an anchor. The second entry has its own CDATA summary. The row expects two entries, with the first titled "1". The existing rows, including the comment without its end, should still pass unchanged.